A survey whose station values are extreme, such as a depth near 1.7E308, can make a station's vertical depth, coordinates, closure azimuth, closure distance or curvature come out infinite or NaN, and the walk still hands these out. Such a survey should be refused before anything is written, with a message that names the station, its depth and the first result that is not finite.

Right now AdvanceStation accumulates the totals (CZJS, X, Y, BHFW, JYQL) and the closure distance comes from ClosureDistance, but nothing checks whether any of them overflowed or became NaN. I need one place that looks at a station's six results in a fixed order: vertical depth, north, east, closure azimuth, closure distance, curvature. It should return the first non-finite one under the name a message uses, or null when all six are finite. I use a small table of value and name and loop with std::isfinite, so the order stays obvious. Checking all of them and listing every failure would tell the user no more than the first one does.

The error is a runtime_error that keeps the station index and the quantity. It takes the depth as the user reads it, as a string, because the depth itself may not be finite. In that case the message switches to "whose depth is not a finite number" and does not print "inf". Tests should pin down each position in the order, the rule that the first one wins when several fail, and both message texts exactly. The walker-level pre-check and the refusal in the callers still need to be wired in alongside this.